When loading the digit table fails partway through, the error gives no hint of where. An index running past the table's bounds, or a read that fails, raises a message that does not name the digit table or the line being read. That leaves a user with a bad file hunting through hundreds of lines. The error should end by naming the digit table and the line number that failed. A failure to open the file reaches no line, so its error should stay as it is.

Today LoadDigitTable resets gNumTotal, looks up the file, and calls ReadLinesInto. Any RuntimeException from inside passes straight through. An OutOfBoundsException says only "index 501 is outside the bounds 0 to 500", and a read error says nothing about position. I plan to catch RuntimeException around ReadLinesInto, append " (digit table line N)", and rethrow. For N I will use gNumTotal, because the count is raised before its line is read, so it already holds the failing line's number. A count of 0 means the open failed and no line was reached, and then I name nothing. Doing this in the loader, not in the shared line reader, keeps the input's name ("digit table") with the caller that knows it. The exception gets a method to append the note. It keeps only the first note, so an inner, more precise one is not overwritten by an outer caller, and the exception type and error number are unchanged.

The test needs two cases that end with the line suffix. The first is 501 numbered lines, which must end in the full bounds message plus "(digit table line 501)". The second is a read error on line 1, for which a symlink to /proc/self/mem works because it opens but fails every read. The existing open-failure cases should also assert that " line " does not appear in the message.